When a game sends a result, loses the reply, and sends the same result again with the same token, the retry is refused as an unknown token. The sender then cannot tell whether its score was kept. A retry of a result already stored should be answered OK and counted once. A different result on a spent token should still be refused.

Today the store's StoreResult returns a bool. It is true when the token was known, unspent and younger than an hour, and false otherwise, so a spent token always looks the same as a forged one. I am turning that into a three-way outcome: Stored, AlreadyStored when the token was spent on a result with the same name, country and score, and Refused. A bool plus a separate lookup would leave the check outside the transaction. The handler can then answer OK for AlreadyStored without counting the result again. A spent token should probably still expire after its hour like any other token.

Every caller that asserted true has to compare against Stored, and that includes this browser table test's setup loop. The replay case in the refusal tests now has to send a different result on the spent token. The new test should pin down three things. Three identical sends each get 200 and "OK\n". CountResults and /healthz both show a single result. After 3601 seconds the same send gets "ERR|unknown token\n".